Restoring a backup file still says too little, and it lets in files that would break the program. A full disk, or a keep folder that cannot take the replaced data, ends in the same generic "restore failed" message as any other fault, so the user cannot tell what to fix. A file with no administrator among its operators passes as our own database, and after the restore nobody can log in with administrator rights. A file whose record keys or key sequences sit near the largest possible value passes too, and the program soon has no keys left to hand out. Each of these cases should get a clear outcome.

The header says a file counts as our own database when it passes SQLite's full integrity check, has exactly the program's tables and columns, has no code of its own, and stores text in UTF-8. Nothing in that list looks at the operators or at how large the keys are. For Restore the only outcomes are Done, NotOurs, Busy, Failed and Unreadable, so "no room on the disk" and "cannot write the kept copy" both come out as Failed. In the implementation the key limit is kLargestKey, the largest sqlite3_int64. If a restored table's largest key sits at that value, the next insert has no key left, and the replaced key sequence can be carried over at that size as well.

For isOwnDatabase I add two rules: the administrator must be among the operators, and no record key or key sequence may lie above 2^62. Because restoreDatabase requires everything isOwnDatabase requires, I point its comment there instead of repeating the list. The ceiling of 2^62 is far beyond what any office will use, and the keys above it leave room for every record that comes after. When I carry the replaced key sequence forward I cap it at the same ceiling, so the "larger of the two" rule cannot push it back up to the top of the range. I considered a ceiling of the plain maximum minus some margin, but a single round power of two is easier to state in the comment.

I add two new outcomes. DiskFull covers the case where the disk of the live file has no room for the private copy or for the data; SQLITE_FULL maps to it both when the file is read and when the private copy is readied. CannotKeep covers the case where the replaced data cannot be written into keepFolder, and its message names the file and the reason. Dropping the statistics and the foreign indexes happens inside one transaction, and a failure rolls it back. I also write down that a restore loses any index that is not the program's. Every caller that switches on Restore still needs a check so that the two new values get their own messages.

The tests should pin these cases. A file with no administrator and a file with no operators at all are refused. An administrator name in capitals is still restored, which probably means the name is compared without regard to case. A file with 300 indexes of its own is restored. Choosing the live file gets its own message, and running out of room for the private copy is reported as a full disk and not as a generic failure.